The simulated chart history stamps its bars at times that are aligned in UTC, not on the local clock. The feed stamps its prices in local time, so bars fall off the local minute, hour, day and week grid. Outside UTC they sit out of step with live updates. Bars should start on local boundaries: midnight for intervals up to a day, Monday for weeks.

Today TradingHistory::chart finds the newest bar as now minus now modulo the interval length, which aligns it to the UTC epoch grid. It then formats each bar with localTime. In a zone whose offset is not a whole number of intervals, daily and hourly bars land at odd local hours. Weekly bars also start on Thursday, because day 0 of the epoch was a Thursday. Meanwhile the chart side now counts wall time as if the local clock ran in UTC, through BarGrid, which anchors at midnight and at Monday.

I'll match that model. I convert now to local wall seconds by adding tm_gmtoff. I snap it with the same midnight or Monday anchor, using a modulo that stays positive for negative values. I write bars from that wall value with gmtime rather than localtime, so a DST change cannot shift them. I also document this on chart(). A test should check, under a non-UTC TZ, that daily bars read 00:00:00 and that weekly bars fall on Mondays.